Today, text boxes and lists in our Qt windows keep Qt's stock accessibility interfaces. They are not placed under the group box that holds them, so a screen reader finds them loose below the client area. Every control lying in a group box should be read as that box's child. Text boxes and lists should still report their text, caret, selection and rows.

Right now InstallAccessibility gives our own interfaces to buttons, labels, pictures, group boxes and menu items. PlaceInGroup makes a group box the parent of those controls, and for text boxes and lists it does nothing, because they keep Qt's own interfaces. Qt's interfaces report the widget's real parent, so those controls stay under the client area. A user walking the tree then hears a group's caption apart from the edit fields and lists it labels. I want text boxes and lists to get interfaces of our own too. They should expose text, caret and selection, and lists should expose their rows as children. Then PlaceInGroup can treat every control the same way. The widgets themselves still should not move.

The header comment has to say this, and the note about the exception goes away. The tests should pin down two things. First, every node has a role other than NoRole. Second, every shown node that is not the client area, the menu bar or a separator has a name containing a letter. They should also cover the piece and practice dialogs, which probably contain these controls.